When sounds go to the module over the cable, the module cannot keep a record of what each sound was converted from. So a sound file replaced by another of the same size and time stamp, as unpacking a sound pack does, can be wrongly skipped. The PC should keep that record for the module. A cancelled send should keep what already went. Callers should also learn which files went and which did not.

Today `send_sounds` takes the session, the project, the project folder and an optional `SoundWriteResult*`. The write-out decides what to convert from the table line alone. On a card, the write-out can keep a record file beside the table. Over the cable, `CableSoundTarget` has nowhere to put one. So I give the target a record path on the PC, with empty meaning no record, and it overrides `existing_record` and `replace_record`. The path probably sits beside the settings file. `send_sounds` gains a `record_path` argument before the report. The report becomes a `SoundSendReport` that holds the sent and not-sent file names plus the old `SoundWriteResult`, so callers still get what the write-out did, a cancel included.

In this UX test, both calls need the record path and must read the result from `sent.result`. The test has to pin down two things. After the cancel the call returns false, and there is only a status line, with no failure box for the missing table. Then the next transfer, using the same record path, converts only slots 100 and 120, and the table names everything. Any other callers of `send_sounds` probably still need a look, because the new argument comes before the report.